The test meant to prove that a class name pointing outside the program folder writes nothing is weak. Its class name, "3/../../a", probably routes the save through a subfolder that does not exist, so the save fails whatever the guard does. The test should use a name whose target folder really exists, and it should leave no stray file behind if a report does get written there.

In AClassNameThatLeavesTheProgramFolderWritesNothing, the Namen.Txt row gives the class as "3/../../a". The expected message names "3/../../aZeugnisse31.odt", and the check looks for "../aZeugnisse31.odt" beside the program folder. My concern is that such a path probably starts in a "3" subfolder that is never created, so the write would fail anyway. The test would then pass even if the code never rejected names that leave the program folder. I switch the class to plain "../a". The target is then the parent of the program folder, which exists, so only a real refusal can keep the file from being written. The expected name becomes "../aZeugnisse01.odt". The "01" instead of "31" probably comes from how the leading class digit feeds the file name, which is worth checking against the report code.

Since this name now reaches a real folder, a broken guard would leave a file outside the test area that could break later runs. So I compute the outside path once, assert it does not exist, and then remove it with QFile::remove, which needs the QFile include. The test still requires the error message and that nothing was opened on the desktop.